Downloading many small files through the download dialog is slow: repainting the progress bar and pumping messages costs more than the files themselves. The dialog should refresh at a steady, modest rate regardless of how many files there are or how big each one is.

Today `advance` throttles the repaint and `pumpMessages` to once per `kLookInterval` (40 ms). But it always lets the call through when `received == m_length`, and `begin` resets `m_lastLook` for every file. So each file that finishes forces a repaint and a message pump. With a batch of tiny files, often a single block each, that means one full look per file, and the throttle does nothing. I plan to drop the end-of-file exception and stop resetting `m_lastLook` in `begin`. The timer then runs across files, and the looks are bounded by elapsed time, not by file count. I am also raising the interval to 100 ms, ten looks a second, which is enough for a bar and for noticing Cancel.

The cost is that a file can end with its bar short of 100. That is harmless, because the next `begin` sets the position to 0 anyway. `m_lastLook` still needs a starting value, probably set in the constructor; I need to check it is initialised so the first call behaves. Unsigned subtraction keeps the comparison correct when `GetTickCount` wraps. `m_cancelled` is still returned on skipped calls, so cancelling only waits for the next look. A test should run many one-block files and check that the number of repaints follows time, not file count. It should also check that Cancel still stops the run.